The exchange-speed dialog should block only the main window that opens it, like the other child windows, and not the whole program. When it closes, the opener must see "confirmed" only if "OK" ended that showing. Cancel, the close box and Escape must all count as not confirmed.

Today dlgBaudRate sets bOk in several places. showEvent clears it, onOk sets it true before accept, and onCancel sets it false before reject. The close box and Escape go through reject without touching bOk, so they rely on the reset in showEvent. That reset is a fragile place to keep the rule. showEvent can fire for re-shows that are not a new opening, and the rule ends up spread over three spots. Now that the opener will use ChildWindow::open instead of exec, I want the flag to come from how the dialog ends and nothing else. So I connect QDialog::finished and set bOk from whether the result is Accepted. The Cancel button then goes straight to reject, and both showEvent and onCancel disappear. onOk keeps recording Index from the selected item, not the current one, before accept.

A test should cover each ending: "OK" with a row selected, where bOk is true and Index is that row; "OK" with nothing selected, where Index is -1; and Cancel, Escape and the close box, where bOk is false. It should also show that a new showing ended by Escape does not keep an earlier true. The main window's opener probably still needs switching to ChildWindow::open, and I should check that.